The grid control does not follow the user's desktop preference for how many lines one mouse-wheel notch scrolls. It should read that setting once, when the grid is constructed. A missing setting falls back to 3 lines. The "scroll a page" value, whether stored as -1 or as 4294967295, maps to -1. A numeric prefix such as "7 rows" yields 7. Wheel scrolling should then match the rest of the desktop.

The grid needs a wheel-lines value that comes from the desktop settings instead of being fixed, and that value is probably not read from the desktop settings today. The setting is stored as text, so parsing is where it can go wrong. With no stored value, the control uses 3 as the default. "-1" means page scrolling. "4294967295" is the same sentinel written as an unsigned 32-bit number, so I read the text as unsigned and reinterpret it as a signed int. Otherwise it would overflow or become a huge line count. Text with trailing junk like "7 rows" keeps its leading integer.

I read the value once in the CGridCtrl constructor rather than on every wheel message. That gives the grid a stable value to report through an accessor. It also makes the behaviour testable through the desktop-settings singleton, which I still need to check offers a way to set the stored text and to reset it. A later change to the desktop setting should not change a grid that already exists.

The test loops over these cases. For each one it sets the stored text, constructs a grid, then changes the setting to "1" before asserting. That proves the value was captured at construction, not read lazily. It calls Reset at the end so other tests are not affected. While I'm in this file, I'm also removing an unused `cell` pointer and its `(void)` cast from the default-properties test.